Several test sources no longer match what the project's configured code formatter produces. Running the formatter over them rewrites large blocks, mostly multi-line expected strings in table-rendering tests, so every unrelated edit picks up noisy whitespace churn and any check that the tree is formatted fails. I want these files brought in line with the formatter's current output, so that formatting them again changes nothing. The behaviour under test must stay exactly the same: every expected table, string and value must keep the same bytes.

In this test file, each multi-line expectation for RenderNodeTable is written as an EXPECT_EQ with the call on one line and the concatenated expected literals on the following lines, indented twelve columns. The formatter's current style instead keeps the first literal on the call line and aligns the remaining literals under it. Other test files have the same kind of drift: aligned trailing comments, padded array initialisers, and long expressions joined or split differently. So the cause is the formatter's output for the current style, not anything wrong in the tests. The width the new layout allows is probably wider than the old wrapping assumed, but the style file still needs a look before I state a number.

I could fence the table literals with formatter-off markers to keep the old, arguably more readable stacking. That would leave exceptions scattered across the suite, though, and the other files are being reflowed to the same layout. Applying the formatter's output uniformly is simpler to maintain and keeps the format check meaningful. I will not hand-tune any alignment. I will take exactly what the tool emits, so a second run is idempotent.

The main risk is changing a literal by accident. The wide-character cases, with "节点" and "节点节点", are the ones to watch: their expected rows depend on exact blank counts inside the strings, and the comments explaining the 8-wide and 12-wide columns must stay untouched. Only whitespace outside the string literals may move. No new tests are needed. The existing ShortEndpointsKeepTheTitleWidths, ALongEndpointWidensItsColumn and WideCharactersArePaddedByDisplayLength cases should still pass unchanged, and the formatter run in check mode should report these files as clean.